The converter (plug-in) helpers still reach for the global shown document's pane stores on their own. The document argument on select, match and run is optional, and the error text and the two save helpers (save-needs-save-as and default save name) cannot be given a document at all. The answers therefore always describe whichever document is on screen, even when the caller is working on a different one. Every one of these calls should work on a document the caller passes in, with no silent fallback to the global, so that converter matching, running, error messages and save decisions apply to the intended document.

Right now the converter helpers on TPlugIns have two shapes each. selectPlugIn, matchPlugIn and runPlugIn take an engine::PaneStores& document, but it defaults to engine::paneStores(), the shown document. errorText(code, pane) has no document parameter. It reads engine::paneStores().PlugInIndex for the pane and looks that index up in the settings' PIConfig. The free functions SaveInPlaceNeedsSaveAs(pane) and SaveDefaultName(pane) both start by fetching engine::paneStores() and then read FileNames and FileKinds from it. So a caller holding a different document can pass it to matching and running, but the error text for that run and the later save decisions quietly consult the global document. The default argument also hides which document a call site really means.

The fix is to make the document explicit everywhere. I drop the default from the overloads of selectPlugIn, matchPlugIn and runPlugIn that take no settings, and I change the comment so it no longer says "the one shown unless given". errorText gains a const engine::PaneStores& and reads PlugInIndex from it; the entries still come from config::AppSettings().PIConfig. SaveInPlaceNeedsSaveAs and SaveDefaultName take the stores as their first, const parameter and lose their local fetch. Their bodies are otherwise unchanged: the IsPane guard, the empty-name or new-pane-name check, the fkPlugin test on the low seven bits of FileKinds, and the early empty return for new-pane names all stay as they are.

I could keep the defaults and only add overloads for the two save helpers and errorText. That would leave the same trap in place, because any caller who forgets the argument gets the shown document without noticing. Removing the defaults makes the compiler list every call site, and that is exactly the audit I want. Putting the stores first in the save helpers follows the "document, then pane" order used by the accessors. For errorText, the document goes last, after code and pane, which keeps the existing argument order intact for readers.

Edge cases carry over from the current code. An out-of-range pane still gives an index of -1 in errorText and an empty TPlugInEntry. The save helpers still answer false or an empty string for a non-pane before touching the stores. A stale PlugInIndex beyond the size of entries still falls back to the empty entry.

Every caller has to be updated. That covers the UI save paths, kind detection, and the open path that calls runPlugIn and then errorText. Each should pass the document it is actually working on, and I need to check each of them rather than assume. The converter tests pass engine::paneStores() explicitly to matchPlugIn, runPlugIn, errorText and both save helpers, since their fixture sets up that global. The binary-compare tests are also being moved onto a fixture-owned object in the same sweep.

The tests should keep pinning the behaviour that matters. Mask matching writes PlugInIndex into the document that was passed in, and PIDisableAll gives false with an index of -1. A converted PDF pane needs save-as and offers "report.pdf.PDF_to_Text". The table of unnamed, new and converted panes gives the expected save-as flag and default name. A stronger test later could pass a second, non-global PaneStores and check that the global stays untouched.